Opening the panel for concept types 5, 6, 7, 8, 9 and 11 currently shows only a "Fichas de tipos de concepto" pending notice. These types need working record sheets so users can view and edit those concepts. Types 2 and 12 may stay pending for now.

Right now venPRE::abre_panel_tipo, after an earlier check that can already return, checks whether the project's type registry supplies its own window through proyecto().tipos().ventana(tipo). If not, it falls into a switch. There, types 2, 5, 6, 7, 8, 9, 11 and 12 all return pendiente with the "Fichas de tipos de concepto" text. For the work-related types that message is the whole behaviour, and that is the gap I need to close.

I'd rather not grow venPRE with one case per sheet. Instead I'll put the sheet logic in a separate unit, fichas_obra, with an entry point abre_ficha_obra(*this, tipo, posicion). It returns nonzero when it handles the type. I call it after the registry check, so a registered window still wins. I drop 5, 6, 7, 8, 9 and 11 from the pending group and keep 2 and 12 pending. The new unit must return 0 for every type it doesn't own, so those types still reach the switch and the default path. Tests should check that each of the six types opens a sheet, and that 2 and 12 still report pending.